Screen readers get nothing useful from our charts. A ThemedChart shows up to assistive technology as an anonymous graphics view with no name and no description of the data it plots. Charts should expose a meaningful accessible name and their content to screen readers, so that users who cannot see the plot can still read the information it conveys.

Today the ThemedChart constructor only sets the QChartView's render hints, frame shape and background brush. Nothing teaches Qt's accessibility layer what a chart contains, so assistive technology probably falls back to the generic interface for the graphics view. Qt picks accessible interfaces through factories registered with QAccessible, so the fix is a chart-specific accessible interface, kept in its own chart_accessible header. I call ChartAccessible::install() at the top of the constructor so the factory exists before the first chart is ever queried. The calendar widget is getting the same pattern, and mirroring it keeps the two consistent. Registering per instance instead of once would stack duplicate factories, so install() must be idempotent.

Charts without a visible title need a name from their owner. YourInvestmentGraph, for example, should pass its heading text through setAccessibleName. A test should create a chart, query QAccessible::queryAccessibleInterface, and check that the name and data are exposed, and that constructing several charts registers the factory only once.